The tests that need a small graph each build one by hand, and they do it differently. One fixture sets the type, the dimension, each vertex position and both directions of every weighted edge. Another has its own local helper that adds vertices and edges. A third fills a matrix and mirrors the edge only when the graph is undirected. This repeats the same setup in many places and hides what each scene is.

The tests should describe a scene in one place by type, vertex positions and weighted edges, and share that setup. Assertions that check a single state of a test should also be tighter, so each test reads as what it checks.

The spanning-tree fixture's Cuadrado takes four weights as std::array<int, 4>. It gets p.grafo(), sets the type to "Ponderado" and calls Insertar_Dimension(4, false). Then it loops over the vertices, placing vertex 1 at (1000, 1000), 2 at (3000, 1000), 3 at (3000, 3000) and 4 at (1000, 3000). For each vertex it writes the weight into both InsertarMatriz(v, w) and InsertarMatriz(w, v), with w being the next vertex clockwise, and casts each weight to std::int16_t. This is the same kind of manual setup as in the AsignarPeso dialog test and the Impactos hit tests. Each of those builds its graph its own way.

A shared support header, EscenaDibujo, already gathers this setup for the other tests. It offers a scene object built from a type, a list of QPoint positions and a list of {a, b, peso} edges, and it exposes its grafo. For this fixture, though, the graph belongs to p, the main window object, so I can't replace it with a separate scene object. I'll use the free function PonerGrafo from the same header instead. It takes an existing Grafo, the type, the positions and the edges. Cuadrado then comes down to unpacking the four weights and stating the square as four points and four edges: 1-2, 2-3, 3-4 and 4-1. That keeps the picture in one readable line, and the shared code probably handles the symmetric entry for undirected types, as the hand-written loop did. I still need to check that PonerGrafo writes both directions for "Ponderado" and treats a zero weight as no edge. The precondition cases depend on that: {-5, 0, 0, 0} must stay disconnected.

The edge weights go in as int16_t, so I'll change the parameter to std::array<std::int16_t, 4>. That removes the casts. It also means the tuple table in LasPrecondicionesSeComprobanEnOrdenAntesDeEmpezar needs the same element type. Its literals, such as -5 and 4, fit in int16_t, so brace initialisation still works. The method that needs care is the structured binding in Cuadrado: the weights then go straight into the edge list.

While I'm in the Kruskal menu test, I'll fold the separate checks on the same moment into fewer assertions. These are dialogosModo being 1, three pauses and Archivo being disabled after Ejecutar. After Aceptar, the first primitive must be Limpiar and there must be four lines. I'll read the first pause with at(0) so a short vector fails cleanly instead of reading out of bounds. I'm dropping the check on the text that ends the trace panel. It duplicated what the pauses and the redraw already cover.

The assertions have to keep the behaviour pinned. The precondition order still holds, with disconnected winning over a negative weight. The Kruskal run still gives three pauses, the first being "Algoritmo de KRUSKAL\n\nArista: (1,2)    \t". Accepting still restores the graph exactly, with the same Grafo comparing equal to the copy taken before. Accepting also re-enables Archivo, empties text_peq and redraws all four edges black with width 1. The Boruvka and other tests using Cuadrado must pass unchanged. That confirms the shared builder reproduces the old coordinates and symmetric weights.

Combining checks into one EXPECT_TRUE does lose some failure detail. I accept that for conditions that describe a single state, and I keep the pause text and per-line colour checks separate so their messages stay informative.